The title and author index tables are narrower than the book record fields they are filled from. A long title proper or main heading gets cut, so searching on it fails. The index columns should hold those values whole, and a test should guard that.

The schema test currently treats the kcim index as something to keep small. It only asserts that cim is at most 200 wide, on the grounds that every search sorts these tables. The table definition gives kcim.cim and kszerzo.szerzo 100 characters each. The catalogue record fields they mirror are wider, and the fields listed for kv_an show szerzo at 200 and fc at 250. If konyv has similar widths, probably more than the index can take gets written there, and a copy into the index either truncates or fails. With the cataloguing windows now wired in, that path gets exercised.

I prefer to widen the index columns to 250 for cim and 200 for szerzo, not to trim values on write, because trimmed index entries would miss matches. The test should tie the widths together rather than hard-code numbers. kcim.cim must be at least konyv.fc, and kszerzo.szerzo at least konyv.szerzo. That way a later widening of the record fields breaks the test instead of silently truncating. The existing lower bounds stay, including kszerzo.szerzo at least 40. The old upper bound of 200 on kcim.cim goes, since it contradicts the new width.